Some programs that the encoder writes do not decode back to their end. A name that the decoder reads as some other form can run its count past the end of the bytes. The fuzz harnesses currently tolerate this: one catches the error and the other ignores one specific integer-conversion message. The decoder's table lookups are also heavier than they need to be. Every program the encoder produces, and the hex text of any raw file, should decode cleanly, with no error or info, so the fuzzers can treat any failure as a real bug.

The decoder's Index keeps its lookups in ordered std::map containers keyed by std::string, using transparent comparison. That covers fixed and read-only opcodes, operand forms, named forms, and the FIX/SCI/ENG 10 and 11 rows. NameBeforeLength is the odd one out. It builds nothing at construction. On every call it walks all of tables::ModOps() and returns the first op whose direct name form has a one-byte before value equal to the byte. It never checks the indirect name form. So an instruction whose name form sits only on the indirect side is never found by the byte before the length byte. The decoder then probably reads those bytes as some other form, and the count in them can run past the end. That matches the comment in the encoder round-trip fuzzer, and it is probably the source of the "'$' is not a valid integer value" error that the raw-file fuzzer lets through.

I want to fix the coverage and the cost in one place: the constructor, which already loops over every ModOp and both indirect and direct. As it visits each name form, it records any one-byte before value into a 256-entry array of ModOp pointers, keeping only the first writer. NameBeforeLength then becomes an inline array read in the header. One thing needs care. The loop visits indirect before direct, so for one op the indirect form is seen first. Because both forms map to the same op pointer, that order does not matter within one op. Across ops, first in table order still wins, which matches the header's stated rule.

For the maps, all keys are short opcode byte strings. Rather than keep strings and comparisons, I pack up to four bytes plus their count into a uint64_t. The bytes go big-end first into the low 32 bits, and the length sits at bit 32. This keeps "" distinct from "\0" and "\0" distinct from "\0\0". The containers become unordered_map on that key. A small Find template returns a pointer to the mapped value or null, so FixedName, OperandForms, NamedForm and TenOrEleven all shrink to one lookup. A query longer than four bytes simply finds nothing, which is right because no key that long is ever stored. In the constructor I dereference Pack directly. That assumes every table lead, ten and eleven entry is at most four bytes, which I should confirm against the tables; if any were longer, the dereference would be invalid. The fixed and read-only tables fold into one loop, and first-wins through try_emplace is unchanged.

I considered keeping std::map and only patching NameBeforeLength to also check indirect. That would fix the bug but leave a linear scan on a path the decoder hits for every named GTO or XEQ. The packed key also removes a string allocation per insert. shorts_ becomes a std::array with value-initialisation, which is harmless and consistent with the new array.

The header needs array, cstdint and unordered_map in place of map, plus the Key alias and the new member. Nothing else should depend on the map ordering. I still need to check that no caller iterates these containers expecting sorted order.

For tests, the fuzzers tighten. The raw-file harness aborts on any non-empty error from decoding BytesToHex(input). The encoder harness drops its try/catch and aborts if HexToCode returns any info. Beyond those, a unit test should decode a named instruction whose before byte exists only on its indirect form and check the name and the end position. It should also check that lookups of zero-length and over-four-byte inputs return nothing.